When a book is packed, every text page's words go into the search index, including pages whose only purpose is to lead to other pages, such as an EPUB's contents pages. Searches then return hits on those lists of chapter titles instead of on the real text. Such pages should still be packed, but left out of search.

Right now `TBuildIndex::Prepare` skips a page only when `PageKindOf` says it is `PageKind::Other`, when `IsStoredIndexEntry` matches, or when `IsSourceCopy` finds it is a copy of another page in `names_`. Everything else gets its text extracted and indexed. No caller can name a page it wants packed but not searched. The source knows which pages are navigation: the EPUB side already has `IsNavigationPage` and a list of pages to leave out. So I let the constructor take a list of stored names. It defaults to empty, so existing callers keep building exactly as before. `Prepare` then returns early for those names, just as it does for the other skipped kinds.

Names from the source may differ in letter case from the stored page names. The EPUB code already compares through `FoldedBookText`, so I fold each name once into a `leftOut_` set when the index is built, and fold the page name on lookup. A test should pack a page whose name differs from the given name only in case. It should check that the page's words are not found, while the page itself is still written to the book. The code that builds the index for EPUBs probably needs to pass its list in, and that caller still needs a look.